Converting large RTF documents to HTML spends too much time on per-text bookkeeping. Every piece of appended text rebuilds the paragraph style string, and every formatting hash or span comparison works through the font name again. In long documents these costs repeat for every run, even though there are only a few alignment combinations and a font's name never changes once the font table is read. Conversion should do far less of this repeated work per run. The produced HTML must stay byte-for-byte identical, including the style attribute texts and the span grouping.

Today `formattingHash` calls `std::hash<std::string_view>` on `state.font.name` every time a state is hashed. `sameSpanProperties` compares the name strings directly. `paragraphStyleText` builds and returns a fresh `std::string` on every call, and `appendText` calls it for every piece of text. Yet the paragraph text depends only on `textAlign` and `verticalAlign`, and `textAlignValue`/`verticalAlignValue` map each of them to a fixed string or to nothing. So the set of possible results is small and fixed.

For the name, I store a hash beside it in the font entry and compute it once, when the font table reader closes an entry. Empty names keep 0. `formattingHash` then mixes in `nameHash`. `sameSpanProperties` compares `nameHash` before the name, so differing fonts usually fail on an integer compare. The string compare stays, so two names that collide in the hash are still told apart. I prefer this to interning names into ids, because the name stays where it is and nothing else in the data model has to change. The catch is that anything that sets `font.name` outside the font table reader must also set `nameHash`, or equal fonts would hash differently. I still need to check every place that assigns a font.

For the paragraph text, I build a static table once, indexed by horizontal times (last vertical + 1) plus vertical, and return a `const std::string&` into it. The header declaration changes to match, and `appendText` binds a reference instead of a copy. The table assumes both enums run contiguously from 0, with `TextAlign::Justify` and `VerticalAlign::Top` as their last values. If an enumerator is ever appended after those, the table and the index both need updating. The includes change as well: `<functional>` and `<string_view>` go, and `<vector>` comes in.

A test should check all twenty alignment pairs against the texts the old string-building code produces. That includes the pair with nothing set, which must give an empty string. It should also check that states with equal font names hash and compare equal, and that states whose fonts differ only in name are not treated as the same span.